Co-occurrence coefficients that read the d cell of the 2 x 2 table (the adjusted phi, and the probabilistic Jaccard and Sorensen variants) go wrong when the co-occurrence unit is smaller than a document: paragraph, sentence, user section or window of words. Today d is N − a − b − c with N the number of cases. For such units that value can be negative, and it is kept as it is. These coefficients should count units instead, with N the number of units that hold a word. For that, the case store must keep, for each case and each text variable, how many such units there are.

The case store keeps one word total per case and, optionally, one per text variable. Nothing records how many paragraphs, sentences, sections or windows hold a word. So a coefficient that needs d has only the case count to use as N. When a, b and c count units, N − a − b − c can be negative, and the pair-count header says that negative value is kept. To fix this, EndCase takes an optional span of unit counts with textVarCount values, next to the word totals. It checks their size the same way and rejects a mismatch with the existing invalid_argument.

I keep the counts only when layout_.unit is SameParagraph, SameSentence, UserSection or WindowOfWords, since document-level units gain nothing from them. Callers may be inconsistent, so I track two flags. haveUnits_ is set when a case supplies counts. unitsMissing_ is set when a case under one of these units comes without them. HasUnitCounts() is true only if some case gave counts and none left them out, and the unit-table accumulator relies on that to decide whether it can run. When counts arrive after cases that had none, I pad textVarUnits_ with zeros up to cases_.size() × textVarCount, so the indexing stays aligned. TextVarUnits returns 0 when the text-variable number is out of range or the slot does not exist. MemoryBytes has to include the new vector.

Tests should cover several things. A wrong span length must throw. Counts must be read back per case and per text variable. HasUnitCounts must be false when any case omits its counts under a sub-document unit. Counts passed under a document-level unit must be ignored. The window accumulation also needs tests of its own.